The small edit dialogs for user labels, user lines and the PDF read options each build their own OK/"Ångra" button row by hand, with the same creation, default button and accept/reject wiring copied in several places. This should be defined in one place, so the dialogs behave and look the same and any future change to the buttons touches only one spot.

Right now the TfrmLabelElement constructor creates btnOK as the default button and btnCancel labelled "Ångra", then hides btnCancel. It puts both in a right-aligned QHBoxLayout after a stretch and connects them to accept and reject. The line element dialog repeats this exactly, and the PDF dialog does the same except that its cancel button stays visible. The only real variation is whether cancel is shown. So I'll write one helper in the shared background-dialogs module, which already installs these forms. It takes the dialog, returns the two buttons through reference parameters so the members btnOK and btnCancel are still assigned, and takes a bool for cancel visibility.

Using setVisible(bCancel) in place of hide() keeps the label dialog's cancel hidden when I pass false. The connections move inside the helper, so the label form keeps only its own editingFinished and font-button hookups. The header needs forward declarations of QDialog, QHBoxLayout and QPushButton. A test would probably check that OK is the default and accepts, and that cancel is hidden or shown according to the flag.